The GUI workflow tests put their input files on disk in two different ways. Well-formed ramp pictures go through the DICOM test helper's own writer. Damaged and plain-byte files go through the fixture's general file writer. Meanwhile the test helpers that build DICOM files are being brought together so every layer shares one builder. The GUI tests should write every input file the same way and rely on the shared helpers only to produce bytes. What each test checks about opening, saving and batch conversion must stay the same.

In these workflow tests, a good picture is made with tinydicom::MakeRamp and saved with tinydicom::Write. A damaged file is saved with the fixture's WriteFile, either as a vector of repeated bytes or as a ramp cut short. The truncated case already shows that MakeRamp returns a std::vector<uint8_t> and that WriteFile accepts it. So the same bytes reach disk by two routes, and only the kind of file decides which one a test uses.

The reason to settle this now is that the DICOM builder is moving into a shared place, and the converter's tests are dropping their private byte writer in favour of it. If the GUI tests keep calling tinydicom::Write, the helper has to keep doing file I/O on top of producing bytes. That duplicates what the fixture already does. I would rather have one writer in the fixture and let tinydicom supply bytes only. I could instead keep tinydicom::Write and send the damaged files through it too. That would put file handling into a helper meant for building data and would not shrink anything.

Every call becomes WriteFile(path, tinydicom::MakeRamp(...)) with the same dimensions and seeds as before. That covers the single scan, the good file next to the damaged ones, the cancelled-dialog file, the save-as source, both batch inputs and the preview file. I still need to check that WriteFile writes in binary mode and replaces an existing file, so its output matches what tinydicom::Write produced. That matters most for the 0x41 filler and for ramps whose pixel bytes may contain line-ending values. Paths under dir/"in" are fine because the batch test creates that folder before writing into it. I should still confirm WriteFile does not assume its parent folder exists anywhere else.

After the switch I need to search the rest of the tests and the fuzz seeds for other tinydicom::Write callers. If none remain, the function can probably go, so nothing else does file I/O. If the ramp generator ends up built on the shared DicomFileBuilder, its bytes may change slightly. The GUI tests should not care, because they compare pixels and paths, not raw file contents. I will check that no assertion depends on exact file sizes, apart from the truncation, which is computed relative to the ramp's own length.

The existing tests are the guard here, and no new test is needed. They must keep passing unchanged. A successful open must still show the picture and remember the path. A failed open must still leave the old picture and path in place. Cancelled dialogs must still change nothing. Save-as must still offer its fixed filters and let the extension decide the format. A batch run must still convert only the .dcm files, skip b.txt, advance the progress bar and leave the preview alone.